The amounts a bill stores and the amounts it prints can disagree. When an operator types more than two decimals, the digit boxes on the print show the amount rounded to the fen: 9.999 prints as 10.00, 0.999 as 1.00, and 0.004 prints as nothing at all. The database, however, keeps the line amounts, the line 5 amount and the total exactly as typed. A stored bill should hold the same amount, to the fen, that was printed for it. An amount that rounds to zero should be stored the way a zero amount already is.

The digit-box test feeds one amount text into Edit3 and Edit42, saves, and then checks two things. The boxes for the line, the total and the capitals have to match a fixed pattern, and the stored row has to hold the values. For the stored values it compares je1 and hjje with the typed text. It compares je5 with the same text, except that an amount of exactly "0" has to become an empty text. The typeof check then expects "text" for that case and "real" for every other. So the rows "9.999 rounds to 10.00" and "0.999 rounds to 1.00" assert two things at once: the boxes show the rounded amount, but the database holds 9.999 and 0.999. That is the mismatch I want gone. Whoever reads the stored bill later should see what was printed on paper.

The cause is probably in the save path. It converts the texts to numbers and writes them as they are. The rounding to two decimals happens only where the digits are laid out for printing. The fix belongs in that save code. The line amounts and the total should be rounded to the fen before they are written. The rounding has to be the same one the boxes use, otherwise a tie could print one way and store another. The rounding tests show ties going to even on the double, with 0.125 becoming 0.12 and 1.005 staying 1.00. I would rather reuse that one rounding than format the number to two places as text and parse it back. That would bring a second rounding rule in through the formatting.

The zero test for je5 must then look at the rounded amount, not the typed one. Otherwise 0.004 would print as empty boxes but still be stored as a real 0.004 in je5. That case goes into the table as "below half a fen". Its boxes are all dots for the line and "￥ 0 0 0" for the total, the capitals are all 零, and the stored number is "0". So je5 becomes an empty text and its type is text. This pins down that "zero" means zero after rounding.

In the test I add a column, number, that holds the amount to the fen as the boxes show it. I do this rather than compute the expectation inside the test. A literal column makes each expectation readable on its row. For most rows it equals the amount. For 9.999 it is "10", for 0.999 it is "1", and for 0.004 it is "0". These are written the way a stored real reads back, without trailing zeros. The je1, hjje and je5 comparisons and the typeof condition all switch from amount to number. je2 stays "0", and the line 2 boxes stay empty.

The negative rows need care. -12.5, -0.5 and -0.05 are already exact to the fen, so their number matches their amount. Rounding must not turn -0.05 into something else or lose its sign. A negative amount that rounds to zero would raise the question of a negative zero in the stored text. None of the current rows covers that, so I leave it to the rounding's own tests.

Alongside this, the save should refuse forms the boxes cannot print, and the form should keep fitting its controls, but those are separate checks. Here the test should pin down one thing: for every amount, the stored line, line 5 and total values equal the fen amount the boxes print. It should also pin down that the empty-text rule for je5 follows that rounded value.